Part of the code does not match the project's formatter settings. In the Shard struct, the trailing "guarded by mu" comments on hot, cold, hot_weight and cold_weight sit one column left of those on the fields below them. A few wrapped expressions are also broken across lines where they would fit on one. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought to formatter-clean state with no change in behavior.

The Shard struct's field comments are misaligned. The first four fields (hot, cold, hot_weight, cold_weight) have their trailing comments one column left of the comments on capacity, base_capacity and hot_capacity. The formatter lines up consecutive trailing comments to the longest declaration, so I shift those four right by one space. Two statements are also wrapped in a way the formatter would not choose. One is the s.max_count assignment in the capacity-distribution loop, which takes std::max of kMinEntriesPerShard and s.base_capacity / 4 / kEntryOverhead. The other is the OversizeEntry assignment to it->second, built from the moved value, the weight and the relaxed load of evicted_weight_. With the column limit the project apparently uses, the formatter prefers breaking after the equals sign and keeping the right-hand side on one line. I reflow both that way instead of adjusting the argument breaks by hand.

Glob::deepest_match_start gets the same treatment elsewhere, so this is one formatting pass across files rather than a logic change. Every expression, operand order and memory ordering stays exactly as it is. No test needs to change. The check that matters is that a formatter dry run reports no diffs for these files afterward and that the existing tests still build and pass unchanged.